When an LZW strip in a TIFF runs out of codes before giving all its rows, the read quietly fills the rest with zeros and reports success. That happens unless the file itself is cut off. Such a read should keep the rows the data gives and say the file is cut short, so users know the image is incomplete.

Today TiffLZWDecode pads whatever the information leaves short of the Length bytes with zeros. Its caller cannot tell padded bytes from real ones. DecodePage only fails with ImgCutShortText when the strip is cut by the file's end. A strip whose codes simply stop early, with no end code and while still inside the file, passes as a good read. The decoder state already notices the padding in its memset branch, so that branch should record the fact in a flag. I will expose it through a query on the opaque State, declared beside TiffLZWDecode in this header.

Re-deriving the shortfall in the TIFF reader from byte counts would duplicate the decoder's logic, which is why I query the decoder. The reader should ask only when its LZW function is the program's own decoder. It fails if any source of the page ended short, because with separate planes there is more than one source. A null State must answer false. A test should code a strip, cut its data to a third, and check two things: the early rows survive, and the read reports cut short.